When I delete the first occurrence of a repeating appointment, I cannot cancel just that day. I can only delete the whole series. I want to remove only that first day and keep the rest of the series, with its texts, group and reminder setting unchanged.

Today `DeleteOrCancel` offers "only this day" (question 1032) only for later occurrences of a series, and on those it records a cancellation for that date. It also lets the user take back a cancellation (1031). On the first occurrence the user gets only the offer to delete the whole record (1033 for a series). A cancellation on the start date is probably not the right tool there, because the start date defines the series. So I'll handle the first occurrence by moving the series' start forward to its next occurrence that actually takes place. That means skipping dates that are already cancelled. The record keeps its id, texts, group and reminder choice, so nothing tied to the id breaks.

The edge case is a series with no further occurrence that takes place. In that case the code probably falls back to offering deletion of the whole record, and that needs checking. The header comment must document the new behaviour. Tests should pin down several things. Answering "yes" to 1032 on the first occurrence shifts the start and preserves the id and reminder setting. Cancelled following dates are skipped. Answering "No" still leads to the delete offer. Later occurrences keep the existing cancel path.